The case store's migration helpers report failure as a bare bool. The version read hands its number back through an out parameter. When a read or write of the stored version fails, the command has to go back and ask the store object what went wrong. It cannot report the failure the helper actually saw. Other store helpers already return their value and their result together. These should do the same, so that a failed migration reports its own error. The behaviour should stay as it is otherwise, including reading a missing or non-numeric version as zero.

Today ReadVersion takes an int by reference and returns a bool. WriteVersion returns a bool as well. MigrateCaseStore calls FailedFrom(store, TCommandError::Database) in both failure paths, which means the error it reports is rebuilt from whatever the store holds at that moment. ReadVersion steps "select verCode from case_extra limit 1;". It treats SQLITE_ROW or SQLITE_DONE as success and sets the version to zero unless the column is an integer. On failure it calls SetSqliteError. The neighbouring code already uses TStoreValue and TStoreResult, and later in this command the EndBatch result is passed to FailedFrom directly. So the version helpers are the odd ones out.

I'll have ReadVersion return a TStoreValue<int>. If Acquire fails it returns store.FailedValue<int>(). If Prepare fails, or the step gives anything other than a row or done, it replaces the value with FailedValue. It still releases the store before returning. The zero default for a missing or non-integer verCode stays, and I'll note that in a comment so callers know zero is a real answer and not an error. WriteVersion becomes a TStoreResult. It returns store.Failure() when writes are not allowed, the batch is lost, Prepare fails, or the step is not SQLITE_DONE, and an empty TStoreResult on success. I thought about keeping the bools and just building the failure at the call site. That would keep the current indirection, though, and would not match CCategoryRows and COutcomeTable, which are moving to the same shape.

In MigrateCaseStore I'll read into a const TStoreValue<int>. If it is not Done, I pass read.result to FailedFrom, and otherwise take version from it. The write check becomes an if-with-initializer on the returned TStoreResult. It still calls AbortBatch before returning FailedFrom(written, ...). The step-skipping loop and the early Done(0, "") when no step is left do not change. I should look for any other callers of these two helpers, since their signatures change.

Tests should pin down these cases. An empty case_extra table reads as version 0 and counts as success. A non-integer verCode also reads as 0. A failing prepare or step during the read makes the migration fail with the Database fallback and leaves the store released. A failing version write aborts the batch and reports the error from that write. A store already at or beyond every step's toVersion returns Done without writing.